After `layout load` uploads a layout, it reads the layout back from the switch and compares it with what was sent. Today nothing in the tests checks that this comparison catches every field. A switch that accepts every frame but reports an entry with a different port, index, row, column, width or height has to make the load fail with exit code 1. The message has to say that the upload happened but the switch reports entries that differ. Otherwise a silently wrong layout passes as success.

The load command sends the layout and returns early with a "nothing after it was sent" message if any frame is refused or unanswered. It then reads status and every entry back into a vector and compares that with the layout. A read-back that fails to answer is reported on its own. What the tests do not pin down is the case where the switch accepts the upload and answers the read-back, but one entry holds a different value. If the comparison skipped a field, such as width or height, a wrong layout would be reported as loaded.

I want a data-driven test with one row per field: port, index, row, col, width and height. It installs a reply source on the virtual HID, restored afterwards with a scope guard. When the read-back request for entry 1 (bytes 47 01) arrives, it bumps the chosen field of the model's first monitor by one. Upload frames with ids 0x42 to 0x45 are answered as Accepted. Everything else goes to the model's handler, so the queries are answered consistently. Loading the three-monitor fixture should then give code 1 and an error containing "uploaded, but the switch reports 3 monitor entries that differ". I should still check how the command arrives at the count of 3 when only entry 1 is altered.

The layout type is also being renamed from Monitor to MonitorEntry across the code. The existing placeScreens test declares its vector with the old name, so it has to use the new one to keep compiling.